When a waiting change record is found at open and that change keeps the file's length, the open cannot tell a file that is partly written from one that someone edited by hand in the same place afterwards. Both look like some prefix of the new bytes followed by bytes that are not the new ones, so a hand edit could be overwritten by an old record. The open should apply such a record only when the file could really be a cut-short write of it. Otherwise it should keep the file as it is, including when a record has no way of showing that.

Today a record carries the file identity, the offset, the old and new lengths, and the bytes the change writes. At open, `judge` checks the identity and the lengths. It then reads the file from the offset to its current length and measures how much of it already matches `r.bytes`. For a change that grows or shrinks the file, the length rules and the tail give enough evidence. For a change inside the file that keeps its length, the bytes past the matched prefix can be anything. The record does not say what they were before, so "01xy456789" and a truly half-written "01a3456789" cannot be told apart.

I want a change within the file's length to also store the bytes it overwrites, after the new bytes. The checksum should cover both parts, so the header now reports an `old_count` alongside `count`. In `judge` I define in place as `new_length == old_length && end <= old_length`. Such a record must have exactly `count` old bytes, and any other record must have none. If that does not hold, the record is kept aside. An in-place record is judged only over the span from the offset to `end`. Each position must hold the new byte for a prefix and then the old byte for the rest. I prefer this to trying to guess from the surrounding text, because the record itself is what knows what it replaced. The bounds check must reject a record where `old_count > room - count`, so the sum cannot run past what was written.

Edge cases: a shrink, or a write past the old end, still carries no old bytes and keeps its present handling. A record whose lengths say in place but that holds no old bytes is kept, never applied. Records for another file or a reborn inode should still be kept only for identity reasons. Tests that parse records by hand need the new `parse_redo_header` signature and must take the old bytes into the size and checksum. The cut tests also gain same-length edits.

In this test, the `record` helper fills in the slice of "0123456789" it overwrites whenever the change is in place. The other-file and reborn cases get "23", so their shape is valid and only identity keeps them. The new cases to pin down are these. A file changed by hand to "01xy456789" is kept. A file where a leading new byte is followed by a byte that is neither new nor old, "01a9456789", is kept. A same-length record with empty old bytes is kept. The existing "01a3456789" case must still be applied.